The LZ and PPM stream writers build each entry's whole compressed output in memory and hand it back only at the end, so a large entry needs its full output buffered. They should be able to pass coded bytes on to a byte sink as coding proceeds, with output identical to today's.

Today BitWriter collects every byte into out_ until Finish aligns the last byte and moves the vector out. BitCount reports out_.size() * 8 plus the pending count_ bits. The LZ encoder's EncodeSegment and the PPM stream encoder's Encode both return whole vectors built on this. Because of that, nothing can leave the encoder before the call returns. I am turning those encoders into Begin/Feed/End forms that write to a yulwriter::ByteSink. So the bit writer needs a way to hand over completed bytes partway through.

I am adding DrainTo(sink). It puts the whole bytes in out_ to the sink and clears them, and it leaves the partial byte held in count_ alone. That way the bit stream continues unbroken, and Finish still aligns and returns whatever remains. One catch is that BitCount then counts only bits not yet drained. Any caller that uses it as an absolute position, for example for stats or padding, probably needs to add up the drained bytes itself. I will mark that in the comment and check those callers. A test should check that draining at arbitrary points, with the drained bytes joined to Finish's result, gives exactly the bytes of an undrained run. It should also check that draining an empty writer does nothing.